Every test that starts the agent program builds its startup options by hand. It is the same seven-line block each time: program folder, exe name, no tool placement, fake dialogs, tray flag, current folder. The copies can drift apart, and a new option would have to be added everywhere. The tests should describe a test-started program in one shared place and differ only where they really need to.

Right now the options-settings test fills a `TAgentProgramOptions` field by field: `ProgramFolder` and `MainWindow.CurrentFolder` get the temp folder, `ProgramFileName` is "vantor-agent", `PlaceTools` is false, `Dialogs` is the fake, and `TrayAvailable` is false. The other program tests repeat the same block. Their only differences are the tray flag, the exe name, and in one test a custom `OptionsDialog` set afterwards. The cause is plain copy-paste.

I'll put one inline builder next to `TFakeDialogs` in the shared fake-dialogs header, which then needs to include `AgentProgram.h`. Its defaults are tray on and exe "vantor-agent", taken from the most common call. This test passes `false` for tray so it keeps its current behaviour. I return the options by value rather than constructing the program inside the helper. That way a test that overrides `OptionsDialog` can still adjust the struct before use. The tests don't need new assertions. They should behave exactly as before, which confirms the refactor is faithful.